The path commands (resolve, join, normalize, dirname, extname, basename, is_absolute) and the helper that joins a base folder with a name change non-ASCII path text on Windows. Text goes into and out of the standard path type through the narrow string form, and there that form uses the active code page, not UTF-8. A folder or file named in any other script can come back garbled, or the command can fail. Path text given to and returned by these commands must be UTF-8 on every system, and raw bytes on Linux, with no loss on the way through.

Today the path service moves between text and `std::filesystem::path` in two ways. It builds paths with `fs::path(text)` or `path /= part` on a `std::string`, and it reads them back with `.string()`. `normal_form`, `without_trailing_separators`, `resolve`, `join`, `basename`, the dirname and extname lambdas and `joined_path` all do this. On Linux the native path type holds narrow bytes, so the text passes through unchanged. On Windows the native type is wide. The narrow constructor and `.string()` convert through the active code page there, so UTF-8 from the web side gets read as something else, and a name the code page cannot hold fails or turns into replacement characters.

The platform layer already owns the UTF-8/wide conversion (`to_wide`, `from_wide`) and the path text rules. So I want a pair in `platform/paths.hpp`: `to_native_path(std::string_view)` and `from_native_path(const fs::path&)`. The header comment will state the promise that the text is UTF-8 on every system, or any bytes on Linux, and never another code page. The Windows source builds the path from `to_wide(text)` and reads `from_wide(path.native())`. The POSIX side probably just wraps the bytes, which I still need to check. Another option is `fs::path(std::u8string)` and `u8string()` in the service itself. But that puts char8_t casts at every call site and does nothing for Linux names that are not valid UTF-8. Keeping the conversion behind one platform function keeps the service free of encoding rules, and it matches how the file functions already handle `wide_path`.

In the service, every entry and exit point goes through the pair. Each part joined in `resolve` and `join` is converted before `/=`, so an absolute part still starts over as before. `fs::current_path` already yields a native path, so it needs no conversion. `normal_form` converts the lexically normal path and keeps its loop that strips trailing slashes and its "." fallback. `without_trailing_separators` returns a native path. `basename`, dirname and extname convert `filename()`, `parent_path()` and `extension()` on the way out. The checks on the converted text stay the same: empty or "/" for basename, the size-under-2 test for extname, and the stripping of the `ext` suffix. `is_absolute` works on the path and needs no text. `joined_path` converts both halves and the result.

While I am in here I am also renaming the service host's `Result` alias to `JsonResult`. The bare name sits too close to the platform `result` template, and the file currently pulls in `platform/result.hpp` just alongside it. So every signature in this file, including `on_path`'s `std::function` body type and the lambda return types, has to follow. The other services that use the alias (event, os) and `answer_with`, `answer_from_task` and `null_or_error` need the same rename. `call_args.hpp` now lives under `shell/core`, so the include here and in the fs, process and opener plugins moves with it.

Edge cases to keep in mind: an empty path still gives "." from `normal_form`. A lone "/" must survive the trailing-slash loop because of the size-over-1 guard. On Windows the native form may spell separators as backslashes after `lexically_normal`. The trailing-slash loops only look for '/', so that behaviour is worth a look, but it is not what this change fixes.

Tests should pin that a non-ASCII name, for example one with accented or CJK characters, comes back byte-identical through join, normalize, dirname, basename (with and without `ext`) and extname. They should also check that `joined_path` keeps such a name, and that on Linux a name with bytes that are not valid UTF-8 passes through `to_native_path` and `from_native_path` unchanged.